The summary sheet of the workbook that talven-report writes with --xlsx prints poorly. It has no paper size or orientation, it is not fitted to the page width, its header row does not repeat on later pages, and the page header and footer carry no job name, date or page numbers. We want it to print on A4 landscape, one page wide and centred. The header row should repeat on every page, the --job text and the run's date should sit at the top, and "page / pages" should sit at the bottom. The test reader that reads the workbook back has to expose these settings so the tests can check them.

The test-side reader, readXlsxWorkbook, currently collects each sheet's cells, frozen rows, autofilter and column widths. It reads nothing about printing. The writer is about to gain page setup on the summary sheet: paper, landscape, fit to one page wide, horizontal centring, repeated first row, and a header and footer. compareWorkbook needs to compare all of that, so XlsxSheet gets a print map keyed by strings. I key pageSetup, pageSetUpPr and printOptions attributes as "element.attribute", and I store the text of oddHeader and oddFooter under their element names. A flat map lets the test build one expected QMap and QCOMPARE it whole. Any stray attribute then shows up as a mismatch, and I don't need a dedicated struct field for each setting.

The repeated rows are not in the sheet part. They live in xl/workbook.xml as a definedName _xlnm.Print_Titles, with a localSheetId that is the sheet's index. While iterating the workbook elements I keep an ordered list of the sheet names. When that definedName comes up, I file its text under the sheet at that index. This assumes the sheet elements come before definedNames in workbook.xml, which is the schema's order. If the index is out of range, order.value yields an empty name and the entry lands on a phantom sheet. That is harmless for the comparison, which only looks up the real names.

The test has to pin down several things. Paper size is 9, orientation is landscape, fitToPage is 1 and fitToHeight is 0. horizontalCentered is 1 and Print_Titles is '照査結果'!$1:$1. The footer is "&C&P / &N". The header is "&L" plus the job with "&" doubled, then "&R" plus the date. The batch case should pass a --job containing "&" so the escaping is checked. Because the date can roll over midnight during the run, the test takes the day from the header and accepts any of the days it computed around the run.